The main window's File menu has "Open Log File" and "Close Log File" entries, but there is no way to pick a file to log scans into, so scans are never written anywhere. Users need a dialog that offers "pelmorlog.txt" as the default name, filters to text files, and asks before replacing an existing file.

Right now the form builds its central area, tab strip and menus, but it has no file dialog at all. The scan log is a do-nothing NoScanLog, so the log menu entries have nothing to act on. Wiring up a real ScanLogFile and the open and close handlers needs a dialog that the ports can exec, and the header already gets an OpenDialog1 pointer. I'm building it in a BuildOpenDialog step beside BuildMenus, named through Named() the way the other controls are. I'm using Qt's own dialog rather than the native one so it looks the same on every desktop, and I'm putting it in AcceptSave mode with AnyFile. Open mode would reject names that don't exist yet, and it would not warn before overwriting a file.

The filter is "Text Files (*.txt)" and the default suffix is TXT, so a bare name picks up an extension. The preselected name is pelmorlog.txt. Title and starting folder stay at Qt's defaults. ChooseLogFile re-selects the path it returns, so the next time the dialog opens it remembers the last choice. A test should check the dialog's object name, accept mode, filter, suffix and preselected file.